When memory runs out, the tool is supposed to end with its own out-of-memory status and a short message, never with an abort. Today that promise holds only while a `std::bad_alloc` can still be thrown and caught. If memory is so tight that the throw itself cannot be set up, the process can still die abruptly. The run should end with the same word on stderr and the same exit status every time, however little memory is left.

Right now `OrOutOfMemory` wraps the run in a try block and catches `std::bad_alloc`. The handler first tries to print through `std::cerr` with `std::endl`. If that throws, it falls back to `fputs` and `fwrite` of the message text. All of this assumes the exception reached the handler. Raising an exception needs memory of its own. When the heap is completely exhausted, that allocation may fail as well, and the runtime probably terminates rather than unwinding to our catch. The stream path in the handler is also a needless risk at that moment.

My fix is to set aside a small block, 64 KiB, at start and install a new-handler. The first time `operator new` fails, the handler frees that block and throws `bad_alloc`. That leaves room for the exception to be built and caught normally, so cleanup and the usual return path still run. If memory runs out again after the spare is gone, there is nothing left to throw with. In that case the handler writes the message with plain stdio and calls `std::_Exit` with the out-of-memory status. I choose `_Exit` over `exit` so that no destructors or atexit work run in that state. The spare is taken with nothrow `new`, because failing to reserve it must not itself abort the run; a null spare just sends us straight to the exit path. The catch block now uses the same stdio writer, dropping `cerr` entirely. I also need `<cstdlib>` for `_Exit`. A test should force an allocation failure and check that both the status and the stderr line match what the ordinary catch path produces.